The lower-case conversion (`lower_case` and `lower_case_into`, with their ICU case-map setup and ASCII fast path) is buried inside the tokenizer's source, even though it is a general text utility. Any other code that needs ICU-correct lower-casing has to depend on the tokenizer, or write its own copy. I want lower-casing to be its own small unit that any caller can use, with exactly the same results as today. The tokenizer should keep calling it, and its token output must not change. This keeps the tokenizer focused on splitting words and makes the case folding reusable and testable on its own.

Right now this file holds two unrelated jobs. Most of it is tokenizing: the stop-word table, the character classes, `normalise`, and `TokenScanner`. It also carries a full lower-casing path. `root_case_map` lazily opens a root-locale `UCaseMap` behind a `unique_ptr` with a `CaseMapCloser`, and returns null if ICU fails. `only_ascii_changes` builds a `BmpSet` of non-ASCII code points that lower case leaves alone, asking ICU once per character. `lower_case_into` uses that set to pick a plain ASCII A–Z fold, or else calls `ucasemap_utf8ToLower`. It guesses an output size of one and a half times the input plus 16, retries on `U_BUFFER_OVERFLOW_ERROR`, and copies the text unchanged if everything fails. `lower_case` is a thin wrapper that returns a string.

The problem is only where this code lives. `lower_case` and `lower_case_into` are outside the anonymous namespace, so they are already public. Their declarations probably sit in the tokenizer header, which forces other users to include tokenizer machinery just to lower a string. The fix is to move the whole group, both functions and their private helpers, into its own source and header pair. I don't want a wrapper or a second copy. Keeping two case maps, or two `BmpSet` caches, would double the lazy ICU setup and invite drift between the two.

I move the code as it stands, without rewriting it. The tricky behaviour has to survive exactly. The comment explains why the fast path is sound: root-locale lower case maps each character alone, except capital sigma, which depends on its neighbours. Sigma always changes under lower case, so it is never in the unchanged set and always goes to ICU. The growth case, with U+0130 becoming two characters, still fits in the first size guess, since its two bytes become three. Malformed UTF-8 makes `U8_NEXT` return a negative value, which sends the text to ICU rather than the ASCII path. A null case map or a failed status falls back to `out.assign(text)`. The comments that explain all this move with the code.

Once the code is gone from this file, the includes for `unicode/ucasemap.h` and `<memory>` are no longer needed here and can go. `unicode/uchar.h`, `unicode/utf8.h` and the `bmp_set.h` include stay, since the rest of this file may still use them. I should confirm that before relying on it. `TokenScanner::start` still calls `lower_case_into(text, lower_)`, so this file has to include the new header. The header must declare both functions in the same namespace they have now, so existing callers still link.

Other things need checking across the project. The tokenizer header probably has to drop its declarations, or include the new header so current callers still compile. The build needs a new target or source entry, linked against ICU's common library and the `BmpSet` code. I should also search for other callers of `lower_case` and point them at the new header.

Tests should pin down behaviour at the new home, independent of tokenizing. They should cover plain ASCII, mixed ASCII with accented lower-case letters and typographic quotes (the fast path), and accented capitals. They should cover final versus medial sigma within a word, the growth of U+0130 within the first buffer guess, and malformed UTF-8. The `into` form should work on a reused, non-empty `out`, so leftover contents are replaced. The existing tokenizer tests should pass unchanged, which shows the scanner's output is the same.